The coupled-pair setup for `krz3d couple` (the domain mesh type, the METIS partition and the per-rank checking of results) lives inside the app, so tests and benchmarks cannot reuse it. It should be shared code, with one definition of each piece and unchanged behaviour.

This header holds the stage-timing helper and `KRZChecker`. The checker counts wrong values on its rank through `Expect`. Only for the first mismatch it builds a line through `std::ostringstream` giving the rank, the label, and the got and expected values, then prints it. The other pieces of the coupled-pair setup are moving out of the app into shared testing code: the domain struct, its `Centroid`, the partitioning and the rank-0 broadcast. The checker belongs with them. If a copy stays here under the same global name, any unit that includes both headers gets a duplicate definition, and the two copies could drift apart.

So I delete the struct here and keep the stage-row timer as it is. `<sstream>` was needed only for the checker, so it goes too. The other includes probably still serve the timer, but that needs a quick look. Every user of `KRZChecker` has to include the shared header and may need the testing namespace. A test should pin down the behaviour: only the first mismatch is printed, `wrong` still counts every one, and the message format is the same.